In batch mode, a script can include files that are also the run's own files: the command file, the output file or the log. Nothing catches this before the log is emptied or the output file opened. The run should check the script's includes against its files before it touches them. The command file should also be read once, not twice.

Today ReadBatchOptions takes the run's files through TakeFiles and stops there. Later, InitInstance calls ProcessCommandLine, which parses the arguments and goes through ApplyCommandLine. ApplyCommandLine reads the command file itself with ReadCommandFile whenever commandFileName is given. To check the includes early, I read the script in ReadBatchOptions once the files are taken: the command file's text if one is named, otherwise options->sql. I then pass IncludePaths of it to TakeScript. That leaves ApplyCommandLine reading the file a second time, and the file could differ between the two reads.

So ApplyCommandLine and ProcessCommandLine each take an optional CommandFileText that defaults to nullopt. When it holds a value, ApplyCommandLine uses it and does not call ReadCommandFile. I use a default argument so other callers, probably tests among them, keep working unchanged. The file's status comes along with the text, so CommandFileStatus stays accurate. CKiv keeps the text in m_commandFile and hands it over with std::exchange, so it is used only once. A test should confirm that a given text is used without reading the file, and that its status is returned as-is.